Every lanes-kernel multi-scalar multiplication plan allocates fresh digit and lane-point tables, and frees them when the plan dies. Batch verification builds two such plans on every call, so their pages are first touched, and page-faulted, again on each call. For repeated verifications of moderate batches, this is a cost paid for nothing. The owner of a plan, such as batch verification, should be able to keep those tables from one call to the next and reuse them. Very large plans should still get their own memory, so a kept buffer cannot grow without bound.

Today, when the chosen kernel is not scalar, the `MsmPlanVartime` constructor sizes the work as `passes_` lane passes over `n` points. It creates `lane_digits_` with `passes_ * n` entries and `lane_points_` with `n` entries, both through `make_unique_for_overwrite`, and the plan owns them. `make` then fills every entry, possibly on several threads over disjoint ranges. Nothing is reused. The allocation is fresh each time, so the first write into each page faults on every call. In batch verification that happens twice per call, once for the R plan and once for the keys' plan.

The fix I want is a small holder of the two arrays and their capacities, owned by whoever builds the plans and lent to a plan through `Deferred`. The plan grows the holder only when the current capacity is short. If `digit_count_ < digit_count` it reallocates the digits, and if `point_count_ < n` it reallocates the points. Otherwise it points `lane_digits_` and `lane_points_` at what is already there, so those members become raw pointers. Stale contents do not matter, because `make` writes every entry before any piece runs. That is exactly the contract the "left unset" comment already relies on. Keeping the arrays is worthwhile only for moderate sizes. If the digits and points together exceed a 1 MiB cap (`kMaxKept`), or no holder is given, the plan falls back to a holder member of its own, `own_`. The behaviour for large batches and for plain non-deferred plans therefore stays as it was: allocate per plan.

I considered hiding a cache inside the plan code, for example a static or thread_local buffer in this file. I prefer not to. Two plans live at once within one verification call, and they are made side by side on different threads. Only the caller knows that its plans die before it returns and that its calls on one thread never overlap. So the caller holds the memory, here two thread_local holders in batch verification, one per plan. The header comment states the rule: one plan at a time per holder.

Some details need care. `own_` is a member and the raw pointers point into its heap arrays. Moving the unique_ptrs would keep those addresses, but I should check that the plan is never copied or moved in a way that leaves the pointers dangling. `piece` changes from `lane_points_.get()` to plain pointer arithmetic. The scalar kernel path allocates no lane tables and ignores the holder. Reallocating to grow discards the old contents, which is fine for the same reason stale contents are fine.

The delegating constructors all need the extra argument. The non-deferred ones pass `nullptr`. The `Deferred` ones forward `deferred.tables`, and the choice-pair constructor threads it through to the main constructor. `Deferred` gains a `tables` field defaulting to null, so existing `Deferred{}` callers keep allocating their own.

For tests, the lanes-versus-scalar-buckets test should reuse one holder across all its iterations: different bit widths, windows, kernels and splits, with the deferred plan made in three out-of-order parts. That pins down that leftovers from an earlier, possibly larger or differently shaped plan never change a result. It would also be worth a case that grows the holder between plans, and one that crosses the cap so the plan uses its own tables while the holder stays untouched.